Opening and saving XML settings files should treat odd targets the way a careful editor does. Today reading rejects only folders, and the same check is copied separately into other readers. Saving does its own writing on top of the file replacer. Reading should accept only regular files, and saving should give the same refusals and in-place rules as every other save, so all formats behave alike.

XmlFile opens the path with fopen in "rb" mode. It then calls fstat and throws when the node is a folder, because a folder opens for reading here and its size would make TinyXML allocate without bound. Only folders are caught. The binary reader repeats the same fstat check, and the JPEG reader has no check at all. ReplaceFileWith builds a FileReplacement, fwrites the text and commits it. That ties XML saving to the replacer's internals, while the replacer is gaining rules: refusing read-only targets, pipes and sockets, writing in place for hard links and unwritable folders, and syncing.

I'll have all three readers use one OpenRegularFileForReading helper, so a non-regular node is turned away in one place. I'd rather not copy a wider fstat test into each reader. Saving goes through ReplaceFileContent, which reports Written, NotOpened or NotWritten. NotOpened keeps throwing "Couldn't open file", as a null Get() did before. Any write, sync or commit failure returns false. Tests should check that each kind of target is replaced, written in place or refused as expected. They should also check that a folder or pipe passed to XmlFile throws instead of hanging.